The heartbeat records the last second whose bells have all been handled. The rule for that second lives inline in the main form's KeepHeartbeat, mixed in with the form, the runner and the recorder, and no test covers it. The rule is easy to get subtly wrong, and a mistake either rings a bell twice or loses one silently after a crash. I want the rule testable without the UI, and I want tests that pin it down. The case to cover is a check running ahead of now by the lead, with plans queued, waiting, or not yet logged.

Today KeepHeartbeat takes trigger_->CheckedUpTo(). It clamps that to now with milliseconds dropped, built by hand from the time's hour, minute and second. It then pulls the result back to one second before runner_->EarliestWaitingSecond() and one second before recorder_->EarliestPendingSecond(), when those exist, and passes it to heartbeat_->Beat. Every input is a plain value, yet the only way to run the logic is through the whole form. PlanTrigger already has its own anonymous-namespace WholeSecond doing the same truncation, and the "yyyy-MM-dd HH:mm:ss" format appears in several places.

I will move the rule into a static function on Heartbeat, HandledUpTo. It takes now, checked and the two optional seconds and returns the beat. The long explanatory comment moves to the header beside it, and KeepHeartbeat shrinks to one call. I want the rule on Heartbeat and not in a test helper or on the trigger, because the heartbeat owns what the saved second means. WholeSecond and a ParseMoment reader move into DateTimeText. PlanTrigger, Heartbeat::Last and RunRecorder::ReadKept all share them, so the truncation and the format each exist in one place.

The test has to pin each bound separately. Nothing pending, with checked ahead of now, gives now's whole second and not now with milliseconds. A check behind now is returned unchanged. A waiting plan queued ahead of now but inside the lead does not pull the beat below now's second. A waiting plan in the past gives its second minus one. An unwritten run gives its second minus one. When both are present the earlier one wins. I'll use a now with 700 ms so the truncation actually matters.